Two benchmark programs each carry their own near-identical stub of the app's prompts interface: it prints error boxes to stderr and answers every other dialog with "no" or nothing. The copies can drift apart. Both benchmarks should share one stub with the same behaviour.

Today this benchmark defines `BenchPrompts` in its anonymous namespace as a `qm::app::Prompts` subclass. `ShowError` writes "error box: " plus the text to stderr, and `ShowWarning` does nothing. `AskYesNo` returns false, and `ChooseFolder` and `ChooseFiles` return empty results. The other benchmark has a copy that differs in one way: it keeps a public `files` list and returns it from `ChooseFiles`, so it can answer the import dialog. I'll move the class next to `TempDir` under `qm::bench` and pull it in with a using-declaration, the same way `TempDir` already comes in.

The shared class has to be the richer variant, the one with `files`. For this benchmark, `ChooseFiles` then returns whatever `files` holds. That list is never filled here, so if it starts empty the behaviour is the same as now. I need to confirm it does start empty. I also need to check whether this file still needs the headers it used only for the stub, such as the one for `std::fprintf`. It may use them elsewhere. The test helpers duplicate `Decoded` in two suites, which is the same kind of tidy-up. To check the result, both benchmarks should build and run, and an error box should still reach stderr with the same prefix.